The catch-up start-up benchmark compares a start on an empty spool with a start on a spool full of already-recorded messages, but the two measurements are taken in separate blocks at different times in one program folder. The empty runs all finish before the large spool is even written, so drift such as cache warmth, disk state or CPU frequency gets counted as catch-up cost. The comparison should be fair: both cases should be measured under matching conditions, each with its own warm-up, and their runs interleaved so drift over time spreads across both.

Today main builds one RealTrawlex folder, configures it, and runs CatchUpOnce rounds+1 times on the empty spool, dropping round 0 as warm-up. Only then does it write and record `files` messages into the same spool and run another rounds+1 catch-ups, checking each time that debug.log reports " Catch-up: 0 of N". The medians of the two CPU vectors are then compared. Because every empty sample is taken before the heavy write phase and every full sample after it, anything that changes over time biases the result. That includes page cache contents, the database file having just been written, and thermal state. The default of 3 rounds is also odd, which rules out a balanced interleaving.

Reusing a single folder forces that sequential order, since the spool can't be empty and full at once. So I use two folders with identical settings, "catch-up-bench-empty" and "catch-up-bench-full", configured in one loop. The messages go only into full's spool and are recorded in full's database. Both spools then exist side by side and I can alternate between them. I choose ABBA ordering, which swaps which case runs first on each even/odd round, over simple ABAB, because ABBA also cancels linear drift across each pair of rounds. The default becomes 4 rounds so the pattern completes twice. Each folder gets one discarded warm-up run before the measured loop.

To avoid duplicating the measurement code I fold it into a lambda `run(t, keep)`. It runs CatchUpOnce and applies the debug.log check only for the full folder. The empty folder has nothing recorded, so the "0 of N" line with N = files wouldn't hold there. When keep is set, it pushes CPU into the vector matching the folder and updates that folder's peak. Identity is decided by comparing &t with &full. Since the check now sits inside a lambda, `return 1` would only leave the lambda, so a failure has to call std::exit(1) to still stop the benchmark with a nonzero status.

Edge cases: with an odd rounds value the ABBA balance is imperfect but still interleaved, and that is acceptable. With rounds of 0 the vectors stay empty. Median was already fed whatever the vectors held, so behaviour there is whatever Median does with an empty input, which probably needs a look. The warm-up of full still goes through the debug.log check, which is good because a bad record is caught before any timing is kept. Peak memory stays a max over kept rounds per folder, as before.

I should make sure RealTrawlex tolerates two instances at once with different names, which probably holds given the name argument. The output lines and the median comparison stay the same. A check run should confirm that both vectors hold `rounds` entries and that a full run which queues messages still exits with status 1.